The Window menu offers Plot, Data and Section as enabled items even when those windows do not exist and nothing is there to handle the commands. These items should be enabled only once their windows are available. That way users never pick a menu entry that does nothing.

Right now the ModelEdit test expects WindowPlot, WindowData and WindowSection to be enabled right next to the unit items, FileOpenModel, FilePrint and EditCopyModel. So the suite locks in the behaviour where these entries are always on, whether or not a plot, data or section window has registered a handler for them. Once menu enabling depends on whether a handler exists, that blanket expectation breaks. In the model-edit fixture those windows may or may not be present.

I move the three window items out of the always-enabled loop. The test then asserts that each item's enabled state equals window->hasMenuHandler for its name. It does not hard-code false, so it stays correct if the fixture later creates those windows. The rest of the loop still expects enabled. At app level, before any window exists, a test should pin that the three items are disabled while Unitskms stays enabled. That shows gating is per command and not a general menu shutdown. The units-menu screenshot calls app->updateMenus() first, so the check marks reflect the current state.